The benchmark helper that writes and loads the full-device recording still builds a mutable measurement store by hand. It resets the store and view, sets the zoom index, reads the NVD file and resets the visible range itself. The rest of the project is moving to immutable recordings held by a view model. This helper needs to load through that same path, so that benchmarks measure what the application actually does.

Today `writeFullDeviceRecording` makes a store with `makeMeasurementStore`, fills it synthetically and writes the file. `LoadedRecording`'s constructor does the load by hand: it calls `resetMeasurementStore`, `resetGraphViewState`, forces `zoomIndex = 1`, calls `readNVDFile`, then `resetVisibleRange` on the span. The other benchmark scene and the test fixtures are switching to a `ViewModel` that owns the view state and takes a `Recording` from `openRecording`. This class has to follow, or it keeps depending on the old store API and does its own resets. I'll switch the writer to `makeEmptyRecording` and include `formats/RecordingFile.h`. The constructor will hand `openRecording(...).recording` to `model.setRecording` and read the result back through `model.recording()`. I expect `setRecording` to do the range reset. The header presumably has to trade the `store` member for a `ViewModel model` and bind `view` to `model.editView()`, as the scene struct does, and that needs checking.

One edge case is a failed load. `readNVDFile` returned a bool, and I won't have one anymore. I'll drop that check and rely on the sanity check instead: the sample count must equal `kSampleCapacity`, the restart slot must not carry `continuationTag`, and the pause slot must be negative. An empty or failed recording fails the sample-count comparison, so the `fail` message still fires. The sample count, restart tag and pause marker are the things to pin down.